Closing a DCC chat window today only removes the window: the chat behind it stays open, and there is a placeholder comment promising this once DCC exists. Closing a DCC chat window should also end that chat, the same way closing a joined channel window leaves the channel.

In closeWindowLocked, Status windows are refused. A Channel window that is Joined, with a live connection, gets added to closingWin and sends PART with the configured part message. For a Dcc window, there is only a comment saying its chat should close once DCC exists. Now that DCC is in place, that promise has to become real, or the peer connection outlives its window.

I'll include the DCC hooks header and call dccCloseChat(*this, key) when the window type is Dcc. I'll do this inside closeWindowLocked, not CloseWindow, so every path that closes a window goes through it. A free hook keeps Conn from depending on DCC internals. Whether dccCloseChat copes with a key that has no live chat, and whether it is fine to call under the lock Conn already holds, still needs a look.

The message-routing test changes too. DCC now takes DCC requests, so the routing test uses a malformed DCC SEND and checks that it produces no CTCP line. A test for this change should pin down that closing a DCC window ends its chat.